The project-local include blocks across the codebase no longer follow alphabetical order. Headers under support/ in particular appear in a jumbled sequence. They should be sorted consistently within each block, so that includes are easy to scan, merge conflicts shrink, and a formatter would leave them unchanged.

In this file, the quoted includes after the first one run in a haphazard order. quest/QuestDialogPort.h sits among the support/paths headers. support/ui/MessagePort.h appears before support/paths/QuestPaths.h and support/platform/RecentFiles.h, and support/io/NativeFile.h and TextFile.h come after them. The order probably drifted as headers moved into subfolders such as support/io, support/paths, support/platform and support/ui without the lines being re-sorted. I will reorder the block by plain lexical path order: quest/ first, then support/io, support/paths, support/platform and support/ui, with WindowPort.h last.

This is purely an ordering fix. No include is added or dropped here, and the QFile block stays separate. Reordering could expose a header that silently depends on an earlier include, so I need the build to compile every touched file. The same sorting applies to the sibling sources and test helpers. In one of them, the sheet designer, I also add support/io/NativeFile.h because it now opens the sheet file through OpenLogicalFileForReading.